The live page's "Close all windows", the device tree's "Close all channels" for a device and its "Close the group" for a department also stop the same cameras where other owners play them: the alarm window, a decoder preview, a map pop-up, the other box. These commands should close only the live page's own windows for those channels. Everything else should keep playing. The window menu should offer "Close all windows" only when the live page itself has something to close.

Today onCloseDevice walks the device's live channels and calls CClient::onCloseVideo for each channel id. That stops every window showing the channel, whatever its owner. onCloseDepart recurses through sub-departments and devices into onCloseDevice, each step under a ModalSeam::Hold. onCloseAll calls onCloseVideoAll. Closing by channel or globally is the cause of the bug. I'll instead collect the channel ids into a QSet with addLiveChannels, which has a device overload and a department overload. Then I pick this grid's windows in use for those channels and pass that list to CClient::closeLiveWindows. A department then gives one walk and one close, so a refusal is reported once. A null set means every window in use.

"In use" has to cover windows that are playing, counting down, or waiting for an offline device. For the last two I use the waited channel when no channel is shown. The tree's hasWindowsToClose should use the same grid-based check so the menu matches what the close actually does. A test should open the same channels in alarm, preview and map windows, run each close path, and check that those windows keep streaming.